ExeFinder keeps every path it has ever looked up in its cache, forever. On a machine where users can run programs from an endless stream of new paths, that memory keeps growing. The cache should stay bounded, and any path dropped from it should simply be read again the next time it is needed.

Right now ExeFinder::find scans a path with SMScan and sets the file name. It then takes mutex_ and emplaces the result into cache_, keeping whatever answer another thread may already have stored. Nothing ever removes an entry, so the map grows by one for every distinct path. Any user can make new paths cheaply, so the growth has no limit. I will cap the cache at a fixed count, kMostCachedPaths = 4096. When the cache has reached that size, I clear it under the same lock just before the emplace.

I am choosing a wholesale clear over an LRU because it needs no extra bookkeeping. The cost is small: a dropped path is just scanned again on its next lookup. After a clear, the emplace-keeps-existing rule still applies to any later racing insert. A test should fill the cache past the limit with distinct paths and check two things: that the cache's size stays at or under the bound, and that a path evicted earlier still gets the right name. I should also check whether any other map in this class needs the same cap.